The dump tests hold one check that pins the exact JSON layout of `vexel dump --json` (paths like `/0/elements/N/tag`). That layout is not something we want to lock in right now. Several other over-specific tests elsewhere are being dropped too. The suite should keep covering the plain text dump and stop binding us to the JSON shape.

Today `JsonHasTheSameRows` runs `vexel dump --json` on `CT/CT0001.dcm` and flattens the output with `test::ReadFlatJson`. It checks that `/0/path` equals the input path. It then walks every element index and, for each row with tag `0028,0010`, expects VR `US`, length `2` and value `48`. Any change to key names, nesting or value formatting breaks it, even when the dump is still correct. The tab-separated text test just above it stays. That one already checks rows such as the Pixel Data line, so the core behaviour of listing elements keeps its coverage.

I could loosen the JSON test, for example by checking only that the output parses, instead of deleting it. That would still tie the suite to a format we have not settled. It would also go against the trimming done in the grouping, render and message-box tests. So I remove the test outright. Afterwards I need to check whether `<map>` or `test::ReadFlatJson` still have users in this file or the helpers. Whether the `--json` option itself stays is a separate question that still needs a look. No new test is needed.